Words can only be chosen by their text today: length, start, end and letter rules. Users also want to narrow by commonness level, part of speech and national spelling, and to keep offensive words out. A word list without those facts should fail with a clear reason instead of quietly ignoring the rules.

Today the Judge header offers a single call operator that takes only the word's text, and judge() wraps it. The rules now also carry maxLevel, kinds, spellings and offensive. Checking these needs the word's facts, and the header has no entry point that takes them. So I add an overload that takes a word plus its WordFacts and combines the text verdict with the facts check. I also expose factsHold by itself. That way the drawer can discard a row on its facts before it reads any text. I add judgesText so that when no text rule is set, the drawer can accept a row on its facts alone and skip string work across the whole list.

For a list without facts there is a shared missingFactsText(). The drawer throws it when needsFacts() is true. An edge case: the defaults (American, not offensive) must still work on such a list, so factsHold is only consulted when facts exist. A level of 0 means the word is not in SCOWL, so any maxLevel excludes it. Tests should cover each fact rule narrowing a fixture list, the defaults, and the error for a list without facts.